The test helper that builds JPEG fixtures uses libjpeg's default error handling, so any libjpeg error, such as a bad spec, stops the whole test process instead of failing one test. Other JPEG encoders in the project now turn libjpeg failures into an ordinary result. The fixture builder should do the same: on a failed encode it should free what it allocated and return an empty byte vector. A broken fixture then shows up as a test failure the suite can report, rather than a vanished test run.

Today makeJpeg sets up a jpeg_compress_struct with jpeg_std_error and a local jpeg_error_mgr. It then creates the compressor, points it at a memory destination and writes a synthetic pattern row by row. At the end it copies the buffer into a vector, destroys the compressor and frees the buffer. No error path exists. libjpeg's standard error_exit ends the process, so a spec that libjpeg rejects takes down the test binary with no report of which test caused it.

The project already has a shared helper, platform::CompressJpeg in platform/JpegErrors.h. The image encoder and the simulated scanner's writeJpeg are moving onto it. It takes a callable that receives the prepared jpeg_compress_struct, and it returns whether compression finished. I could copy the older setjmp pattern with a custom error manager straight into the test file. That would add one more copy of the same fragile code, and the point of the shared helper is to keep the jump handling and jpeg_destroy_compress in one place. So the body moves into a lambda: the memory destination, the image parameters, defaults, quality 75, optional progression, the scanline loop and jpeg_finish_compress.

The helper probably recovers with a longjmp. If so, nothing with a destructor should be built inside the lambda, because a jump would skip its cleanup. For that reason the row vector, which the current code creates after jpeg_start_compress, is allocated up front as line, and the lambda only captures a raw pointer to its data. The component count moves before the call so it can size the row. The index into row no longer needs the size_t cast, since it is plain pointer arithmetic.

The memory destination can allocate buffer partway through a failed run, so std::free(buffer) still runs whether or not compression finished. That is harmless when buffer is still null. The output is copied only when the helper reports success; otherwise makeJpeg returns an empty vector. Callers of makeJpeg, and the benchmark's scannedPage, which gets the same treatment, probably treat the bytes as a valid JPEG. Whether they should check for emptiness still needs a look.

A test should pin down two things. First, normal grey, RGB and CMYK specs, progressive or not, still produce non-empty data that decodes to the requested size. Second, a spec libjpeg rejects comes back as an empty vector while the process keeps running. A zero width or height probably makes jpeg_start_compress raise an error and would exercise the failure path. The test should also pass under a leak checker, to confirm the partial buffer is freed.